The watch list's Ends column shows the time left exactly as it was last read from the item page. Between reads it stays frozen, so a row read ten minutes ago still says "12 mins" when only two are left. The column should count down live against the site's clock, using each row's known end time. Unread rows ("?") and ended rows keep their text. The stored cell must still hold what was read. A fresh read must replace the counted text. The tick has to stay cheap on lists of thousands of rows, and it must tell the view only about cells whose text actually changed.

Right now `data()` returns the stored cell for every column, so the Ends text is whatever the last read produced. The model already caches each row's parsed end time in `m_endReadings`, and `endReading()` returns it. That cache exists so a tick can walk the whole list without parsing dates. What is missing is a shown text derived from that end time and the current site time. It should sit alongside the cell and not overwrite it. Saving, sorting, and the scheduler read cells, and those cells must stay what the page said.

I'll add a `shownEnds` string and a `shownStep` to the per-row `EndReading`. `data()` for the Ends column returns the shown text when it is non-empty, else the cell. A public `showTimeLeft(siteNowMs, locale)` walks every row. It decides whether a row counts down: a non-empty cell that is neither the unknown marker nor "Ended". For those rows it asks `endReading()` and quantises the remainder through `LiveTimeLeft::shownStep`. If the step matches the stored one and a shown text exists, the row costs one comparison and is skipped. Otherwise it stores the new step and text from `LiveTimeLeft::text`. It emits `dataChanged` for that one Ends cell only if the displayed string really differs. Comparing the visible text, not just the step, also covers a row that stops counting: its shown text clears, and the view is told only if the cell differs from what was shown.

The alternative the code suggests is writing the countdown into the cell itself, like other updates through `replaceRow`. That would break what the cells mean, mark the list as changed, and push every row through the general update path. Keeping an overlay in the reading cache avoids all of that.

One edge case is a new read arriving through `replaceRow`. When Ends or EndTime changes, the counted text is stale and must be cleared. If the text the view was showing differs from the incoming Ends cell, that column has to be included in the changed range. Otherwise the view would keep the old countdown even though the cell text didn't change. Rows with a "?" or "Ended" cell get `std::nullopt`, so any leftover shown text is cleared. I'll also expose `shownEnds(row1)` so other code and tests can read what the list displays.

For tests, one case builds five thousand rows ending 37 seconds apart. A tick with no time passed must tell nothing. Each two-second step must tell some but never all rows: the ones under an hour, plus a few whose minute or hour turned. Every notification must be a single Ends cell. The existing change-tracking test should compare displayed data, not raw cells. A benchmark should tick repeatedly and report how many cells are told per tick.